When standings arrive, the check of this player's own line against the words it sent counts, for each word, how many players found it on its own. It should use the same per-word counts as the displayed standings, so the two cannot drift apart.

Today `checkOwnLine` builds its own `std::vector<int> finders`, sized to `s.words.size()`. It bumps the entry for every index in every list in `s.found`, then uses those counts to work out the `Standing` it expects for `name_` from the words in `t.mine`. The caller `showIfDue` probably already tallies the same thing as `std::size_t` counts for what it shows. That means two copies of one rule, with different element types, that could come to disagree and raise a false "forged or broken" verdict.

I'll give `checkOwnLine` a `const std::vector<std::size_t>&` parameter, have `showIfDue` pass its `finders`, and delete the local tally. A shared helper called twice would still do the work twice, so passing the counts is simpler. The private declaration gets the new parameter and a one-line note on what `finders` means. I still need to confirm that `showIfDue` fills `finders` from the same kept result, so the indices line up with `s.words`. A test should cover two cases: a word shared by several players still gives the expected line, and a tampered score is still caught.